The test helper that turns wide strings into UTF-8 is longer than it needs to be. It writes out each UTF-8 byte length as its own hand-written branch, and it still includes the `<codecvt>` and `<locale>` headers, which it probably no longer needs. As part of tidying the measure-dialog tests, I want the helper shorter and its includes trimmed. The bytes it produces for any string must stay exactly the same.

Today `Narrow` walks the wide string and, for each `wchar_t`, picks one of four branches: under 0x80, under 0x800, under 0x10000, or larger. Each branch writes a lead byte with its marker bits and then the continuation bytes by hand. The four branches follow one rule: the number of trailing bytes picks the lead marker (0x00, 0xC0, 0xE0 or 0xF0) and the shift, and every continuation byte is `0x80 | ((code >> 6*i) & 0x3F)`. I plan to compute that trailing count once from the same thresholds, take the lead byte from a small table, and loop the continuation bytes from the highest down. I'm keeping the hand-rolled encoder rather than going back to a `std::wstring_convert` style conversion, since that facility is deprecated. Once it's gone, I can drop `<codecvt>` and `<locale>`, though I still need to confirm nothing else in the file uses them.

The output has to match the old branches byte for byte, so the edges matter. For a single-byte character the lead byte is the code itself, with no mask and no continuation bytes. The 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries must fall in the same bucket as before. A test should check ASCII, a two-byte character, and Japanese text such as the dialog title, which needs three bytes per character.